When a table file that was already saved once fails to load on a later reopen, the next save does not keep the damaged file and write back what was read. A failed reopen should always preserve the damaged file as a backup and save the rows that were read.

LoadTableFile sets loadFailed and backupPending when the file cannot be opened, fstat fails, or the path is not a regular file, and it does the same when parse throws a StorageError. It never clears d.written, though. After a table has been saved once, that mark stays set across a later failed open. The save path probably reads written as "this file is ours and intact", so the backup step and the rewrite do not happen. My fix is to clear written on both failure branches, next to loadFailed and backupPending, so a failed load puts the table back in the "never written" state. I prefer that over making the save code check loadFailed on top of written, because then the meaning of the mark itself is correct.

The test opens and closes a table so the mark is set. It then writes a damaged file: PuzzleExample without its last byte, followed by the ten bytes that come just after its header. Reopening must throw "Stream read error". After close, the .bak file must hold the cut bytes and the table file must hold the rows that were read, which is PuzzleExample.